When files are dropped on the window to be mailed and the desktop has no mail program, nothing tells the user. The desktop's mail opener starts, fails to find a client, and quits quietly. The drop just seems to do nothing. The user should get the same "No E-Mail Client specified" message that "Run E-Mail Client" gives, both when nothing can start and when the opener later finds no mail program.

Today `Launcher::ComposeMail` only reports whether the opener started. `DesktopLauncher` builds the arguments, checks that each attachment is readable, then spawns xdg-email detached, so its exit status is lost. `OpenDocument` already has a watched overload that takes a `notShown` callback and uses `SpawnWatched`. I'll give `ComposeMail` the same shape: an overload that takes `notSent`. In the base class it defaults to ignoring the callback and calling the plain form, so other launchers keep building. `DesktopLauncher` overrides it, using `SpawnWatched` when a callback is given and staying detached otherwise. The plain form forwards with nullptr. `RecordingLauncher` gets an override that runs `notSent` at once when `noProgram` is set. The callback runs on its own thread, so callers must not assume they are on the UI thread.

`Notifier::SendFiles` gains an optional `notSent` that receives the text, and it reports at once through `view_->Tell` when nothing started. Whoever handles the drop then needs to pass a handler that gets the text back to the UI; that call site still needs a look. A test should use a fake xdg-email on PATH that exits non-zero and check that the callback fires. It should also check that a missing attachment, or no opener on PATH, returns false and never calls the callback.